Two spots in the power-loss tests are formatted differently from the project's style. The continuation parameter of `LargeTransaction` is misaligned, and a short lambda in the megabyte-transaction test is spread over three lines. The formatter's output should match the code so formatting checks pass cleanly.

In `LargeTransaction`, the second parameter, `std::uint64_t* requests`, is indented to an old column. It no longer lines up under the first parameter now that the function starts with the `[[maybe_unused]]` attribute and the `ResultCode` return type. In `StopAfterTheHeaderOfATransactionOfMegabytes`, the lambda pushed onto `choices` has a one-expression body that fits on a single line after `push_back(` breaks. The formatter would collapse it there. Both are whitespace-only issues, so running the formatter over the file would rewrite them and add noise to unrelated work.

I align the parameter under `Platform& platform` and put the lambda on one continuation line. I change nothing else, because behaviour must stay identical. The lambda still captures by reference and still compares `p == local` and `i + 1 == pending`. There is no new test. The existing power-loss tests should still build and pass, and the formatter check should now report no changes for this file.